When a fault occurs while Lisp is running, the guard around the run writes nothing: its filter only passes the exception on. We want a post-mortem report on each such crash, written once per run, and the exception should still go on to the next handler afterwards.

Today post_mortem_filter ignores its EXCEPTION_POINTERS and returns EXCEPTION_CONTINUE_SEARCH. It is a placeholder, and its comment says the report writer is added with the kernel's error machinery. That machinery now lives on the Lisp side, so the filter can include exec/report.h and hand the pointers to lisp::write_post_mortem_report. It returns whatever that function returns. I want the writer to keep the "continue search" contract, so the hook library's handler or the system's still sees the fault. I keep the filter thin rather than building the report in the host layer, because the report needs Lisp state such as the stack for the backtrace. The guard_filter indirection stays the same, so tests can still swap in their own filter.

There is an edge case. A fault inside the report writer, or repeated exceptions during one unwind, must not produce a second report. So the writer is guarded by a report-written flag in lisp::g, and win_main clears that flag right before run_guarded. The header comment on post_mortem_filter needs updating to describe this. A test should check three things: the filter returns EXCEPTION_CONTINUE_SEARCH, a report appears on the first fault, and a second fault leaves the report as it was until the flag is reset.